The CLI test for changes to several snippets has grown noisy. Each case spreads over six lines, and the expected states repeat the snippet names every time. A case can list several error lines even though a failing command should print exactly one. The "could not write the override" failure is also tested twice: once in this table and again at the end of the one-line-failure test. I want the table to read one case per glance, each failure checked as a single line, and that duplicate dropped, with no loss of real coverage.

Today each `Case` in `ChangesOfSeveralSnippetsNameEachOne` has an `errors` QStringList and a `states` QStringList. The loop splits standard error on newlines with `SkipEmptyParts`, checks that the count matches, and checks that each line starts with the expected prefix. It then compares `states()` with a full list such as "alpha:disabled", "blank:system", "none:disabled". The snippets are always alpha, blank and none in that order, so the names carry no information. Only the middle word of each entry differs between cases.

No case expects more than one line on standard error, and the CLI's rule is that a failure exits with one line. Checking a list of lines therefore describes a behaviour we never want. It also misses something: with `SkipEmptyParts`, a stray blank line on a success would pass unnoticed. I'll make the field a single `error` QString. When it is empty, I require `outcome.err` to be exactly empty. Otherwise I call the existing `expectOneErrorLine(outcome, c.code)` helper and then check that the text starts with the expected prefix. That reuses the same check that `FailuresExitWithOneAndOneLine` already relies on, instead of a second hand-rolled version.

For the states, I'll write three space-separated words per case, such as "disabled system disabled". The loop splits them and builds the alpha/blank/none list to compare with `states()`. A per-case map or a struct of three fields would also work. The string keeps each case short enough to sit on one or two lines, and the snippet order is fixed anyway. If a case string ever had the wrong number of words, indexing `expected[2]` would go out of range rather than fail cleanly. All nine cases have three words, so I accept that for now.

The tail of `FailuresExitWithOneAndOneLine` makes `alpha` a folder, runs "disable alpha", asserts one error line and the "could not write the override of" prefix. The table's "mkdir blank" case already does the same for blank, and with this rework it goes through `expectOneErrorLine` too. So I'll drop the tail, along with its `MessageCapture` and the folder it makes. One thing differs: the old check also required the message to run past the prefix plus one character, meaning a reason follows the colon. The table case only checks the prefix. I need to look at whether `expectOneErrorLine` asserts anything about the content. If it does not, I may want to add a length check to the table's error branch so the reason is still pinned.

Nothing outside the test should need to change. The `failed` constant stays and now goes directly into the case as its `error`. All the existing scenarios stay in the table with the same commands, exit codes and standard output. That includes the mix of a bad identifier with good ones, the "--changed", "--filter" and "--language" selectors, and the unknown language listing "C++, Swift". Only their spelling changes.

What the test must keep pinning: each named snippet reports its own change on standard output, even when another snippet in the same command fails. A partial failure exits with 1 and exactly one error line. A clean run leaves standard error completely empty. The final alpha/blank/none states match what the command should have done, including blank staying at its system state when its write fails.